The seed-corpus generator only produces bitmaps through our own writer, and those never use run-length compression. The run-length paths of the BMP reader, 8-bit RLE and 4-bit RLE, therefore start the fuzzer with no examples at all. There is also no seed folder for the acquisition run journal, so the journal reader gets fuzzed blind, even though a journal can be left half-written by a crash. The generator should also emit small run-length bitmaps in both depths, plus journals that are finished and journals cut short, each under its own fuzz-target folder.

Today BmpSeeds draws a few pictures with QImage and saves them with WriteBmpFile, so every seed is uncompressed. The reader's run-length decoding, and its new check that refuses a picture larger than its runs could paint, are only reachable if the fuzzer happens to build a valid header with compression 1 or 2 and a palette. That is unlikely to arise from uncompressed seeds. No writer of ours makes such files, so I write the bytes by hand. I use a small little-endian put helper, a 40-byte info header for a 4 x 2 picture, and a two-entry palette. The file header carries the total size and the pixel offset, computed from the pieces so they can't drift. I make one 8-bit file with compression 1 and one 4-bit file with compression 2. Their run streams are short and include end-of-line and end-of-picture escapes, and WriteBytes saves each as runs8.bmp or runs4.bmp. The image-size field is the run data length. The two 3780 values are the per-metre resolutions, and I declare two colours used.

For the journal I don't hand-craft bytes. The TRunJournal class the program uses is the right writer, the same way the run-file seeds use the Save path, so the seeds stay valid as the format evolves. I include its header in the generator. The interesting states are a journal closed with Finish and one a crash would leave behind, which I approximate by stopping after Flush. I cross that with point counts of 0, 3 and 45, giving six files. The Begin arguments are a time step, a serial number offset by n, and a millisecond timestamp. The appended values are arbitrary but deterministic, so the corpus is reproducible. An empty journal is worth having as the boundary case for the reader.

The only other change in this file is calling JournalSeeds from main with a "journal" folder. That folder name has to match the fuzz target's corpus directory, which probably still needs a look in the build scripts.

There is no unit test for the generator itself. What matters is that the run-length seeds are accepted by ReadBmpFile as 4 x 2 images, since a seed the reader refuses guides the fuzzer poorly. Confirming that by loading the generated files once is worthwhile. The BMP tests beside this already pin the size limit that these seeds help the fuzzer explore.